When a shut-off is worked out, the map marks the affected pipes, valves and buildings on the screen. A printed map or PDF of the same area leaves those marks out, so the crew who take the paper into the field cannot see what is cut off. The caller also has no way to add a page after the map, for example a list of the valves to close with their addresses. The printed map should carry the selection marks as they appear on screen. When a list is offered, it should follow the map's sheets, on as many pages as it needs.

Today the print path draws the frame, the legend, the sheet index and the layers through a gfx::Canvas. Nothing in it knows about the selection. The marks exist only in the map control, where MarkSelection draws each selected object with its layer's blink onto a white sheet. A private DrawSelectionMarks then turns the non-white pixels into red shapes with a cyan halo on Screen. The print settings carry no objects and no extra text, so the marks cannot reach the page.

I am moving TSelectedObject and the mark drawing out into a shared SelectionMarks unit. Its DrawSelectionMarks takes content, a world, a size, the objects and probably a halo radius, and returns an image with its position. TPrintSettings gets Marks and ListPageHtml. In DrawOnCanvas, after the layers are drawn and before the painter is restored, I call a local DrawMarks. It does nothing when Marks is empty, so ordinary prints stay as they were. The screen's marks are pixel-based and would look coarse on paper. So I copy content.World, set its view to the frame at three times the size over the layout's view extent, and recompute the scale from MapMm.width(). The scale must stay the paper scale, or ScaleAllowsDrawing would hide marks the printed layers show. The halo radius is scaled by the same factor. The image is then drawn back at its own position and size divided by that factor. An empty image, meaning nothing is in view, draws nothing.

The list page goes in DrawPrintPages after all sheets and only when ListPageHtml is non-empty. A QTextDocument laid out on the page's 96 pixels per inch, inside 15 mm margins, with the default font from PageFont(10), paginates by itself. For each page I call newPage, translate the painter, and draw the clip rectangle of that page. I use the canvas's own painter rather than opening a second QPainter on the device, which would conflict. Afterwards I call ForgetPainterState, because I changed its state directly.

Elsewhere, TFAMap::MarkSelection now calls the shared function with its world and screen size and paints the result. The form needs a way to offer the list page and a checkbox for it, and it should fill Marks from the map's selection. A test should check three things. A page rendered with no selection has no pure-red pixels. Marking a building near the print centre gives more than a handful of red pixels. A saved PDF with an offered list has two pages, and the list text can be found on the second.